The app's handling of its settings file needs end-to-end coverage for cases users actually hit. An editor may save defaults.json with a UTF-8 byte order mark, and that file should be followed and rewritten with its mark, not set aside. A FIFO at the settings path must not hang startup or be replaced. A relative XDG_PICTURES_DIR in user-dirs.dirs must resolve under the home folder, not the working directory. With two copies running on two displays, the capture mode chosen last should be the one saved. Opening the overlay in tests must also cope with a copy that has only just started.

Right now `drawSelection` opens the overlay by moving the pointer to 300,300, pressing ctrl+shift+6 once, and waiting up to 10 seconds for a window owned by the process to be under the pointer. That is fine for a copy that has been running a while. It breaks for a copy that has just started and probably has not grabbed the shortcut yet, which is exactly the situation when a second copy comes up on another display. The single key press is lost and the wait fails. I am moving the opening into its own `openOverlay` helper that presses the shortcut again if nothing happened. Each try waits 5 seconds, for up to 15 seconds in all, and then there is a final 10-second wait for the overlay to be under the pointer. A try also counts as a success if the log shows "[Zentola] Creating overlay". Without that check, a slow overlay would get a second press, and since the shortcut toggles, that press would hide it again. `drawSelection` keeps its drag and its wait for "Overlay already visible, hiding".

The settings store is gaining byte order mark handling, a stat-then-non-blocking read so it never waits on a FIFO or device, and a way to set unreadable files aside. I want app-level tests that confirm these changes hold up in the running program. For the mark, I seed JPEG as the save format behind EF BB BF and take a quick shot with ctrl+shift+7. The shot must end in .jpg, which proves the settings were actually read. After SIGTERM, the file must still start with the mark followed by "{", keep every seeded key, and gain the shortcut entries. The config folder must hold exactly one file, so nothing was set aside as unreadable.

For the FIFO, I replace the file with a FIFO of mode 0600 and start the app along with a dark tray. The tray glyph must show up, meaning startup did not block. I check the shortcuts by pressing the shot key about once a second until a file lands in the default Pictures/Zentola folder, since no folder is stored. I do not probe with grabs of my own, because those could steal the key while the app is registering it. The log must name the path as "is not a regular file". After termination, stat must still report a FIFO, so the app neither wrote over it nor moved it away. This test needs sys/stat.h.

user-dirs.dirs(5) allows only "$HOME/..." or absolute paths, yet a hand-edited file can hold a bare "Pictures". I remove the folder bookmark, write relative picture and video entries, and launch through sh after changing into a separate "elsewhere" folder. The shot must land in the home's Pictures/Zentola, and elsewhere/Pictures must not exist. Whether the app resolves these entries against the home or falls back to its default still needs a look in the folder code. The test only pins down where the file ends up.

The two-display test checks a subtle store rule. The file starts with "rect". Copy A opens its overlay and presses 2 until the file says "window". Copy B started while the file said "rect", and it then opens and closes its overlay without changing mode. B's choice still has to reach the file. A store that skips a write because the value equals what it loaded would leave "window" there, and that is the failure this test catches. B runs on its own Xvfb with DISPLAY switched, and its xdotool calls run inside a scoped display switch.

I expect the file to become "rect" within 10 seconds, and to still be "rect" after both copies terminate. That second check makes sure neither copy's final flush puts "window" back.